The reader's toolbar is hard to use with a screen reader. Each control reports at most its tooltip or its widget name, nothing says what it does or which key triggers it, and the zoom list has no spoken name at all. Blind and low-vision members cannot tell the page buttons, the annotation tools and the search controls apart. Each toolbar control should announce a short Indonesian name and then a description of its action, including its keyboard shortcut where it has one. The zoom list should be named by its group's title.

Right now the ReaderToolbar constructor builds its buttons, the zoom combo, the page edit, the search box and the annotation tools. It sets tooltips on some of them, for example cmbZoom gets "Ubah Perbesaran Halaman". It sets no accessible name or description anywhere in this constructor. glyphButton elsewhere sets an accessible name from the hint, but only the name. So assistive technology gets a bare label or nothing at all. The combo box is the worst case: it only has a visual group title painted next to it, and nothing ties that title to it.

I want one place that pairs every toolbar control with a short name and a longer description. A constant table of control, name and description, walked once at the end of the constructor, keeps all the wording together. That way it can be checked against the shortcuts the reader panel now installs: Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom, Page Up and Page Down for pages, Ctrl+F, F3 and Shift+F3 for search, and Esc to leave a tool. Scattering setAccessibleName calls next to each widget's creation would mix that text in with the geometry code and make it easy to miss one. The call has to come after every widget in the table exists, so it goes after the loop that resets the tool states. The header needs a private declaration for it.

For the zoom list I also want the label the screen reader already knows about. addGroup returns the group widget, and the title is probably its only QLabel child. So I look it up with findChild and make cmbZoom that label's buddy. I guard the lookup with a null check in case a group is ever built without a title. If the group ever gains a second label, findChild could pick the wrong one, so that needs a look if addGroup changes. The explicit accessible name "Zoom" still wins for the spoken name. The buddy mainly gives the title its relation to the combo.

Alongside this, glyphButton should also set the hint as the accessible description, and the main header buttons get their own descriptions, so the app is consistent. A test can check that each listed control reports a non-empty accessibleName and accessibleDescription. It can also check that the zoom group's label has cmbZoom as its buddy. The keyboard test already exercises that the keys named in these descriptions really do what the text says.